When a run is closed and the library is asked to end it, a run-ended answer is classed as the end's answer or as the run's own by when it is handled, not by when the library gave it. An answer given before the end was asked, but still queued, can therefore be mistaken for the end's answer. Each answer should be classed by when the library gave it, including an end's answer called back before the end call returns.

Today `vorlaAnswer` posts a `VorlaAnswerEvent` carrying only the code. `TfmTong::customEvent` treats a `kRunEnded` answer as the end's when `m_ended` is set. `done()` sets `m_ended` only after `NfcSendASyncEnd` returns. The answer is classed when the event loop reaches it, so the order of posting is lost. A real answer the library gave before `done()` ran, still waiting in the queue, is read as the end's answer. Checking `m_ended` any earlier on the GUI thread would not help, because the flag and the queue are never compared at posting time.

So I am recording the fact on the library's side of the queue. The receiver calls `endAsked(context)` just before `end()`. The bridge remembers that context under its lock and stamps each later event with `afterEnd`. `m_ended` then goes away. Marking before the call also covers a library that answers its end from its own thread, inside `NfcSendASyncEnd`. `unregisterReceiver` has to forget the mark.

Tests should pin down two cases, using the fake library's "ended <code> inside" mode. An answer given inside the end call counts as the end's. A run answer posted before the end was asked does not.